The confirm-dialog helper returns a bare int and callers compare it against project-specific yes/no constants; tests even use magic numbers for them. Answers and defaults should be Qt's standard Yes/No buttons, so the type says what a value means and callers read naturally.

offerResume currently asks the resume question with core::CCore::msgboxConfirm and a default of core::kAnswerYes, then compares the returned int with kAnswerYes. Because the answer is a plain int, nothing stops a caller passing or comparing an unrelated number. The confirm test data spells the answers as 6 and 7. I am retyping msgboxConfirm and showMessageBox to take and return QMessageBox::StandardButton, with No as the default. I prefer that to wrapping the project constants in a new enum, since the box is a QMessageBox anyway. Every caller then moves to QMessageBox::Yes and QMessageBox::No, including the absent, prize-list and unsaved-results paths. The MessageBoxHook's handle signature and its recorded defaultAnswer probably have to change too, and I still need to check that. I am also adding a direct include of lottery/results_reader.h here, probably because this file relies on it without including it itself.

The tests should pin the mapping between the buttons the user presses and the answers returned. Clicking "是" gives Yes and "否" gives No. Escape always gives No. Space and Return give whichever default was passed. These cases should use the Qt enum, not literals. The resume test should confirm that the hook records Yes as the default. While I am here I am giving clearer names to getConfigB and isFileExist (getConfigFlag and fileExists), and their callers need updating too.